A command's keyboard shortcut only fires if the command has a menu entry. A command that lives only on the toolbar, or in neither menu nor toolbar, ignores its key once one is assigned. Every command's shortcut should work anywhere in the window, whatever the command's placement.

Right now createCommands builds a QAction for each command and connects its triggered signal. The action's shortcut is live only where the action ends up attached, which is presumably the menus. buildMenus carries a comment saying toolbar-only commands have no shortcut, so the window needs no copy of them. That assumption is fragile: as soon as someone gives such a command a key, the key does nothing. A toolbar button's action may also not reach the window, depending on where the toolbar lives. I'll add every action to host.topLevel() right where it is created, so registration covers every command in one place instead of per placement. Then I'll drop the stale comment. The menus and the toolbar still show the same actions.

With all shortcuts now window-wide, they can collide with keys the editor handles itself, like word movement. So TextView's list of its own keys needs a look, and it must claim those keys in ShortcutOverride unless they yield to the window. Tests should check three things. Every command's action is among the top-level widget's actions. A toolbar-only command given a key fires from the focused editor. And no shortcut takes an editor key, except a yielding one taken by the command of the same name, or a plain typing key.